The cleaning run test no longer matches what a run does. Before "sudo -K", the run now checks that the sudo rights are still held. Sudo can also be primed more than once, because priming is renewed after the close-applications question. The test takes the commands between the first prime and the forget, and it counts the progress sheet texts. Both now give the wrong result. The test should reflect the real sequence of commands and fail if the rights check goes missing.

Today `itemCommands` finds the first "sudo -S /usr/bin/true" and the "sudo -K". It returns everything in between as the item commands. A run now primes sudo again after the close-applications question, so the first prime is the wrong anchor: commands from before the renewal would be counted as item commands. The run also issues "sudo -n /usr/bin/true" right before "sudo -K" to confirm the rights are still held. That check would wrongly land at the end of the item list. I'll find the forget first and then take the last prime before it with `lastIndexOf` starting from that index. I'll require that the entry just before the forget is exactly the `-n` check, and slice off both it and the forget. Searching for the check anywhere would be looser and would not pin down its position.

If the prime is missing, the order is wrong, or the check is absent, the helper returns a sentinel string, and the comparison against the page's commands fails. When the forget is missing, `value(-2)` gives an empty string, so it is rejected as well. The progress sheet shows one text per command, so the expected count of sheet texts grows from commands plus one to commands plus two. The tests should still confirm the sheet is shown once and every text reads "Please Wait..".